When pinned apps' overlays float over a window, opening the share mask editor doesn't reliably let me draw masks there. The overlays sit at the editor's level, so drags over them may never reach the editor. While the editor is open it should stay in front of the overlays and take every drag on its display. Once it closes, the overlays should float as before.

Right now openShareMaskEditor closes the popover and calls open on the injected editor or the shared one, and that is all. The pinned overlays and passthrough panels share the editor's level. The overlay controller orders them front whenever it reconciles and whenever passthrough content arrives, so they can land above the editor and swallow its drags. Raising the editor once at open time isn't enough, because the next discovery reorders things. So the pinned window controller needs a way to ask, each time it orders panels front, which window should stay in front. I'll hand it a callback rather than a fixed pointer. The callback holds a QPointer to the editor and returns its panel only while isEditing() is true. When the editor closes, or the object is destroyed, it yields nothing, and the overlays behave as before with no explicit unregistering.

The controller's side probably also needs to check that the window is visible before calling orderFrontRegardless. A test should pin two apps over a document, open the editor from the popover, and drag over each overlay. It should check that the masks land on the document underneath, not on the overlays, and that the overlays float again after the editor closes. The shell fixture has to wire the state object to its mask editor so the test sees the same editor.